Fetching an https URL through a proxy doesn't work properly. Today the client sends the request to the proxy as plain HTTP with the absolute https URL. TLS is never set up with the document's host, and that host's certificate is never checked. We want https over a proxy to go through a CONNECT tunnel: TLS runs to the document's host, and its certificate is checked just as it would be without a proxy. If the proxy refuses the tunnel, the request should end with the proxy's status and reason. Plain http through a proxy should keep using absolute URLs.

At present, `startRequest` handles any non-empty `Proxy` the same way. It makes `requestPath_` the absolute URL and points `hostName_`/`hostPort_` at the proxy. `socketDnsLookupDone` then turns TLS off whenever a proxy is set. `socketDataAvailable` passes every byte straight to `handleReceived`. `relocate` has a proxy branch that rebuilds the location by running `ParseURL(requestPath_)` on the absolute URL stored there. So an https document only works if the proxy fetches it for us, and the client never checks the document's certificate.

I'll add a tunnel mode for a non-empty `Proxy` combined with the https scheme. When the session to the proxy comes up, the client sends `CONNECT host:port HTTP/1.0` with a `Host` line. Proxy credentials travel on the CONNECT, not inside the tunnel. It then waits for the answer. In `socketDataAvailable`, while the tunnel has been asked for but isn't up yet, received data goes to a small answer reader and not to `handleReceived`. I won't reuse the normal header parser for the proxy's answer, because that parser records status, relocates and delivers body bytes to the user. The proxy's reply is none of those.

The answer reader has to cope with a few cases. The reply may arrive in pieces, so it accumulates in `rcvBuf_` until the blank line shows up; I'll accept both CRLF and bare LF endings. The status line must start with "HTTP/" and be at least 12 characters long. The three-digit code is read at offset 9 and must be 2xx. Anything else ends the request through `endRequest` with the proxy's code and the reason text from offset 13. If no code could be read, it uses 404, and a status line of 13 characters or fewer gets a generic reason. One more case is a proxy that sends bytes past its answer. Those bytes would sit in front of the TLS handshake, and `StartTls` refuses when received data is still buffered, so I'll treat that as a refusal too. On success, `rcvCount_` is cleared and `StartTls(targetHost_)` runs. The handshake then finishes through `OnSessionConnected`, just like a direct TLS connect. The tunnel flags are reset before every `Connect` so that relocations and new requests start clean.

Inside a tunnel, `requestPath_` is only the path, so `relocate` can no longer take host and port from it. The `ParseURL(requestPath_)` in its proxy branch would also misread the path-only form. I'll keep a `targetPort_` next to `targetHost_`, set in `startRequest` and in `relocate`. Locations get built from those two. `requestPath_` becomes the path when there is no proxy or when we tunnel, and the full location otherwise. `sendRequest` must stop adding `Proxy-Authorization` when tunnelling.

The test should use a fake proxy that answers CONNECT and then serves the page over TLS. It should pin down the exact CONNECT text, including the Basic credentials. Inside the tunnel, the request line should carry the bare path, the document's `Host`, and no `Proxy-Authorization`. An untrusted certificate behind the tunnel should fail with the 12002 certificate error. A proxy answering 403 Forbidden should end the request with status 403 and reason "Forbidden", leaving the client ready.